The mod catalog's start-up cleanup still looks for the old state-file temporary, "state.toml.tmp". Saving the mod state now goes through the shared temporary-file scheme, which names the temporary ".state.toml.tmp-XXXXXX". A crash mid-save therefore leaves a temporary that cleanup never recognises, and it stays in the mods folder for good. Cleanup should remove these temporaries again, and touch nothing else.

Today leftover_kind sorts the entries of the mods folder. A folder with a stamped ".staging-" or ".replacing-" name is a staging or replacing leftover. A regular file with a stamped ".incoming-…snesmod" name is an incoming package. A regular file named exactly "state.toml.tmp" is the state temporary. The state save no longer writes that name: it goes through platform_write_temporary, which makes a randomised ".state.toml.tmp-XXXXXX" beside the file. So the exact-name test can no longer match. I could rebuild the pattern here as a prefix plus six characters. But platform_temporary.h already has platform_temporary_target, which maps a temporary's name back to the file it was replacing, and the host-side cleanup and test helpers use it too. One parser keeps the naming rule in a single place.

I copy the name into a std::string for the C call and give it a buffer the size of "state.toml". I then accept the entry only when the target compares equal to "state.toml" and the entry is a regular file. A temporary for some other name either fails to fit the buffer or compares unequal, so it is left alone. That keeps the "only these exact names" promise, and the header comment needs updating to describe the new name. A test should create a ".state.toml.tmp-" file with a six-character suffix and check that start-up removes it. It should also check that a temporary for a different target, and a folder with the state-temporary name, both survive.